The thumbnail-making status ("T" while a thumbnail is made, empty afterwards) goes through a single global sink, and that sink writes to every main window at once. It should show only in the window whose preview or loader is making the thumbnail. It must also stop safely once that window is gone.

Right now SetupThumbnailFiles calls m_host->InstallThumbnailStatus(), and startThumbnailFiles does the same thing on its own. Both fill ThumbnailStatusSink() with a lambda, but only if the sink is empty. That lambda walks QApplication::topLevelWidgets() and sets panel 0 on every MainWindow it finds. So the status has no owner: a second window echoes the first one's thumbnail activity. Whoever installs the sink first also decides what it does for the rest of the process. I want the browse preview's status to leave the controller as a Qt signal, thumbnailStatus. I forward it from m_browsePreview's PreviewRequest::thumbnailStatus and drop the InstallThumbnailStatus call and its host method. I prefer this to keeping a global sink and filtering inside it, because a global sink cannot tell which window asked.

MainWindow::InstallPictureInfo connects the signal to a per-window callback that holds a QPointer. It also passes a second callback, made by the same statusPanel0 call, to ThumbnailLoaderSteps. The callback must check that both the window and statusPanels() still exist before it writes. The remaining callers of ThumbnailStatusSink probably still need a look. A test should check two things. With two windows open, a preview in one shows "T" and then "" only in that window's panel 0. A status that arrives after its window is destroyed must do nothing.